Choosing the AlKhwarizmi table with the "+/-прецесс Tab*" box ticked reaches into the plan window for its precession rate. If that window was closed, this quietly reloads it, with its default plan in force over the user's. The plan in force and the statistics should be left alone. The window should stay closed, and the fifteen-year correction should still use the rate the plan last read.

Right now `Option4_Click` takes the AlKhwarizmi correction from `form13().PrecessionRate`. That call loads the plan window if it is not open. So choosing a table after the user closed that window brings it back hidden, with its defaults. The rate does not really belong to the plan window. It belongs to the run, which is why I'm moving it into Form10 as `precessionRate_`, the value the plan window last read from "Прецессия, сек". Once that is done, Form10.cpp no longer needs to include Form13.h.

The run file has to change with it. `keptBeforeInputs` snapshots and restores `precessionRate_` along with the other run options, instead of the plan's field. The test state tuples move the rate from `planValues` to `runOptions`. A test should check that `SavedPrecession` equals the table's C22 precession less fifteen years at the rate (5025 arcsec per century). After the plan window is closed and AlKhwarizmi is chosen again, the test should also check that the window stays unloaded, the plan ticket is still in force, and Stat is unchanged.